The bench measures Ferro Wind's three tape machines only with the Hiss and Wow & Flutter controls left as they load. As a result, the report cannot show how much hiss sits beside a quiet tone, or how much wow and flutter each machine has, as those controls are turned up. It also cannot show how far a blended tone's level swings once the speed is held steady. The bench should measure each machine with Hiss and Wow & Flutter at 0, 100 and 200 %. It should also measure the mix swings again at a steady speed, and the usage text should say so.

Today main builds each machine's measurements from measureMachine, then calls measureMixSwings on mixVariants, which makes a factory per MixSetting in settings[i].mixes. The settings now carry hiss and flutter steps as well as mixes, all as PercentSetting. So I replace mixVariants with one controlVariants that takes the list of steps, and I wrap it in a small lambda inside the per-machine block so the three calls stay short. For the steady-speed swings I ask steadySpeed for the setting with wow and flutter at 0 %. When it returns nothing, because the plug-in has no such control, steadyMixSwings stays empty. When it returns a setting, I measure that setting's own mixes. The hiss measurement needs the machine's latency, so it has to come after measureMachine, using wholeSampleLatency(machines[i].latency). An empty hiss or flutter list simply gives empty results.

Other pieces have to follow. The CSV gains a flutter_pct column that is "100" for the normal swings and "0" for the steady ones. The report looks up hiss and flutter rows by percent. The usage text has to mention the new measurements. A test should check that a setting without steps gets no variants, that steadySpeed is empty when there is no flutter control, and that both sets of mix rows come out tagged correctly.